When the open chart's file gets a new modification time but keeps the same contents, the document reports that it changed on disk. This happens when another program touches the file or writes the same bytes back, as sync tools and some editors do. The user is then asked to reload for nothing, and may drop their edits for no reason. The document should report a change on disk only when the file now holds different bytes or has been removed. A new timestamp alone should not count as a change.

Today `ChartDocument` keeps a `FileStamp` of the file as it was last read or written. `load` takes the stamp from `documentPath` before it reads the file, so a write during reading still counts as a change, and it stores the stamp only if the read succeeds. `saveAs` takes a new stamp after a successful write, and `newChart` and `adoptUntitled` clear it. `changedOnDisk` takes a fresh stamp of `path_` and compares it with the stored one. The header describes this as detecting a write by another program. A stamp probably records file times, so any rewrite counts as a change, even one that leaves the bytes identical. That is the cause of the false alarms.

I'll replace the stamp with a `FileSnapshot` that can tell whether the bytes really differ, and ask it through `snapshot_.changed(path)` instead of comparing two values. Comparing stamps first and then rereading the file inside the document would scatter that logic. Keeping it in the snapshot type leaves `ChartDocument` simple. `changed` probably updates its cached times when the bytes turn out equal, so that later checks stay cheap. That means `changedOnDisk` can no longer be `const`, and callers that reach it through a const reference need a look. Because the snapshot probably holds the file's bytes or a digest, `load` moves it into place rather than copying it. The header include, the member and the comment on `changedOnDisk` change to match.

The existing behaviour has to carry over. An untitled document (empty `path_`) never reports a change. A removed file still counts as a change. The snapshot is still taken before reading. Tests should cover these cases:
- touching the file without changing it reports no change;
- rewriting the same bytes reports no change;
- different contents report a change, even if the size stays the same;
- deleting the file reports a change;
- after `saveAs` or `reload`, no change is reported.